Chart kinds are passed around as bare integers (1 for X, 2 for R, 5 for individuals, and so on), with 0 meaning "none". Call sites are hard to read and easy to get wrong. Chart kinds should be a named, typed value throughout, with the tests updated to match.

Today the stability check and the parameter statistics take spans of int kinds. Checkable compares a kind against 1, 2, 3, 5 and 6. CheckOneChart picks the mean, range or sigma by comparing against 1 and 2, and treats 5 and 6 as per-point charts. The picture-type table and the attestation chart sets use 0 to fill unused slots. Nothing stops a caller from passing 0 or 7 where a variables chart is meant. A reader has to remember that 4 is the median chart. I am replacing the integers with a ChartKind enum. Empty slots become std::optional set to nullopt, so "no chart" is no longer a value that can leak into a kinds array.

Because 0 can no longer be expressed, the stability test that checked "kind 0 is skipped" loses that input. That test still has to pin down three things: a repeated kind is reported once, a kind outside X, R, S, x and MR is listed but not done, and the result is not ok. SCOPED_TRACE needs something printable, so it uses the numeric form of the kind. In this file the kinds arrays passed to ComputeParamStat and CheckStability switch to ChartKind values, and the expectations stay the same. The ComputeParamStat and CheckStability signatures probably need to change to match.